In numeric semirings, values are shown only as exact fractions such as "37/4", which readers find hard to scan. Users want the option to see them as decimals ("9.25") wherever that is exact. This should apply to grids, tooltips, explanations, paths, graph labels and reader-facing output. Matrix files, CSV, JSON, and edited or judged values must keep the exact text.

Today every place that shows a value calls m_text_of_element or the semiring's to_string directly. The grid cell texts, the tooltip, m_explain_text and the graph edge labels all do this, so nothing can turn a fraction into a decimal. m_text_fraction_as_decimal already does the conversion. It keeps fractions like "1/3" that aren't exact within MOST_PLACES. But it knows nothing about the semiring. Applied blindly, it would rewrite text in semirings whose values aren't numbers. I want one function in this header, m_text_shown, that makes the decision in a single place. It converts only when decimals is on and the semiring's values (m_values_of) are of kind Numbers. Otherwise it returns the text unchanged, and it treats NULL as "". I also want a companion, m_text_of_element_shown, so callers don't each have to free the intermediate text.

Then callers get a decimals parameter. The grid and tooltip read it from a new user setting. The explain, graph, notation and lesson code, and the reader-facing output formats, get it passed in. The exact formats are never given it. One edge case: long denominators. Dividing them digit by digit can take minutes, so any denominator with more than MOST_PLACES + 1 significant digits should be kept as the fraction without trying. Tests should pin down three things: "37/4" shown as "9.25" and "1/3" kept; a non-numeric semiring and decimals-off both returning the text unchanged; and a huge denominator returning quickly and unchanged.